Callers can only get the list of trial files in tfiles/ as one string joined by ", ". Code that needs to work with each file on its own must split that text again. The sorted list of names should be available as separate names too. The joined summary should stay exactly as it is today.

Right now trialFilesKept walks tfiles/ with a directory_iterator and keeps entries whose extension is ".tfl". It sorts the filenames and returns listed(names), a single joined string. If iteration fails, the error_code is swallowed, and the result is probably just empty. Any caller wanting individual names would have to parse that string back apart. That is fragile and repeats work, so I'll move the scan and sort into trialFileNames, which returns the sorted vector. trialFilesKept then becomes a thin wrapper that calls listed on the result, and its output is unchanged. I prefer this to adding a second scanning function next to the first, because that would duplicate the filter and the sort.

The header needs <vector>, plus a comment for each function. Tests should check three things. trialFileNames returns only the .tfl files, sorted. trialFilesKept still gives "001.tfl, 002.tfl" for the same files. Both come back empty when there are no files or tfiles/ is missing.